Paced serial output runs slow. Each character's wait is rounded up to a whole millisecond timer tick, so over thousands of short replies the drift adds up. The paced channel should hold the configured character rate on average instead of falling steadily behind it.

Right now pumpPaced sends a character only when lineFreeAtMs_ + characterMs <= now. It then arms timer_ with the ceiling of the time left until the next character finishes, never less than 1 ms. The timer only wakes on whole milliseconds, and the wait is always rounded up. So a character that is due a fraction of a millisecond from now is pushed to the next tick or later. That delay is lost on every wake, and across long runs of short replies it adds up to a visible slowdown.

I'll allow a half-millisecond slack in the send test, so a character that finishes within the next half millisecond goes out now. I'll also round the wait to the nearest millisecond instead of up, keeping the 1 ms floor. Pairing the two means a wake that comes a little early still sends that character rather than spinning on another tick. The line clock advances by exactly characterMs per byte, so the sending is never more than half a millisecond early. The error no longer builds up. A test should pace many short items and check that the total time stays close to the byte count times characterMs, not growing tick by tick.